On X11 the fullscreen saver can fail to cover the whole desktop and to stay in front. A window manager may raise other windows over it, and its windows appear on the taskbar and in the pager. Heads that the server reports only through Xinerama stay uncovered. When a screen is added, removed or resized while the saver runs, the covers are not updated. The saver should hold every head until it is unlocked, so that nothing shows through or around it.

Today the form sets Qt::Window, FramelessWindowHint and WindowStaysOnTopHint on itself and on each cover. It covers every QScreen except the primary, which it takes itself. Stay-on-top is only a request to the window manager, which still frames, stacks and focuses these windows. Qt also follows RandR, so a server that reports its heads only through Xinerama leaves some of them bare. I plan to make the saver windows override-redirect and ask that they be kept off the taskbar and pager. An override-redirect window gets no stacking or focus help from the window manager, so the form needs to own something that holds the input and keeps the form and the covers in front. I will hold that guard as a member, expose it read-only for tests, and start it once the screens are covered.

For screens, I will add a static helper that merges Qt's non-primary geometries with Xinerama heads. The heads come in device pixels, so they are scaled by the primary screen's devicePixelRatio. A head is skipped when it is empty or already contained in a known rect. The form should follow screen changes and cover everything again. A QTimer member probably collapses a burst of change signals into a single re-cover. Tests should run under a nested Xephyr, because Xvfb cannot resize its screen or report heads through Xinerama alone. They should check that Xinerama-only heads get covers, that `xrandr -s` re-covers the new size, and that the windows stay in front.